The source files are not laid out the same way. Some wrap early at a narrow line width, include order differs from file to file, and spacing and macro continuations are uneven. I want the whole tree to follow one automatic formatting style, so that later changes show only real edits and nobody argues about layout in review.

In this message box file, `firstButton` splits its conditional over three lines. The `kButtons` table in `MsgBox` also breaks right after its opening brace. Both look wrapped for a narrower width than the rest of the project, which probably targets about 100 columns. Neither function's behaviour depends on the layout. The ternary still maps OkOnly and OkCancel to Ok and everything else to Yes, and the table order Ok, Cancel, Yes, No must stay as it is because `defaultButton` indexes into it.

I would rather run the formatter over every file than hand-tune this one. That way the result can be reproduced and checked. It also reaches the tests: each file's own header, or the VTK widget header where it has none, moves first, the `for (;;)` spacing is fixed, the backslashes in the window-test macro are realigned, and long string concatenations and `QTest::newRow` chains are re-split. I must check that moving headers does not break a file that relied on an earlier include. Nothing here changes behaviour. The existing builds and tests should pass unchanged, and a formatting check is what would keep the style from drifting again.